The random program generator's fixed library has no functions that permute lists, such as flipping, inserting or rotating, nor any that take a list twice or call a function passed in as a value. Generated programs therefore never exercise these recursion and higher-order patterns. They should, so that testing covers these shapes, including counts that are negative or not numbers.

Today fixedFunctions appends a set of list helpers (takeor, lastn, catend and others) to every generated program. None of them permutes a list by counting steps down from k, and none shows a first choice that either calls another function or runs a match whose lambda calls itself. So I am adding flipn, which moves elements from l onto an accumulator f and finishes with cat, and ins and rot, where rot matches and calls ins with k - 1. I am also adding dup, which takes one list twice, and app2, which calls its function argument and then calls it again on that result. A count below zero skips the k = 0 choice and keeps matching until the list runs out, so it ends in whatever the empty case of the match gives. Programs should be generated that way on purpose.

These names only matter if the generator calls them. That is why the generator gets a callShape, and main's value gets a chance to be wrapped beside one. I keep the definitions inside the fixed text rather than making them random, because then callers can rely on fixed names and arities. A test should check that programs still parse with these definitions, and that results agree when a count is negative or computed to a non-number.